On a terminal with more than one network address, gfGetLocalIP reports whichever IPv4 address the host's own list names last, loopback skipped. On panels with several interfaces, such as a plant LAN, a service port or a VPN, that is often not the address the plant expects. Sites need a way to state the terminal's address themselves in conf.ini, under [TERMINAL] as TERMINALIP. When a valid address is set, it should be used whatever the resolver would say. When the key is missing, empty or not an address, the present behaviour, including its two failure messages, should stay exactly as it is.

Today gfGetLocalIP goes to the host resolver. It asks for the host name, looks up its addresses and takes the last IPv4 one that is not loopback, falling back to the interfaces. If the name cannot be had, it shows "Windows Sockets Error N". If the lookup fails, it shows "Winsock.dll is not responding." Both messages carry the application title as caption. The choice is sound on a single-homed machine, but "last in the list" is arbitrary once there are several interfaces. No heuristic of mine will know which address the server side expects, so the site has to be able to say it.

I will keep a configured address in the local-IP module, with a setter and a getter, and have gfGetLocalIP return it untouched when it is set. In that case the resolver is never asked and no message can appear. I also considered letting gfGetLocalIP open conf.ini itself. I reject that because the start-up already reads [TERMINAL] into TerminalSettings, and the db layer should not reach back into start-up code or reread a file on every call. So gsReadTerminalSettings will read TERMINALIP and push it into the db module. Guessing by subnet or interface name instead would only replace one arbitrary rule with another.

Validation belongs at the point of reading. I want a strict dotted-quad parser that pairs with the existing dottedQuad formatter. It accepts exactly four decimal parts, each 0 to 255, with no leading zeros, signs, blanks, empty parts or trailing dot. It also rejects non-ASCII digits such as full-width ones, a port suffix, IPv6 and host names. A host name like panel-07 is refused rather than resolved, because resolving it would bring back the very ambiguity I am removing. A refused value has to be visible somewhere. The settings are read before the database is open, and gsErrorLog's connection check would then offer a reconnect, so the refusal goes straight into the month's error log with the key, the value and the default taken. A start must never write that key back.

There are several edge cases. Surrounding blanks and lower-case section or key names follow the profile rules already in place and should work. A configured 127.0.0.1 is honoured, because it is the operator's explicit choice even though the resolver path skips loopback. The configured value must not linger: a later read of a conf.ini without the key, or with an empty or bad one, has to clear it, so the reader must always set the address, to an empty string when nothing is valid.

Other code needs updating too. TerminalSettings gains the field, and the config tests check its default and the refused-value logging. The SQL console also needs a way to write profile keys so that scripts can set TERMINALIP, which probably means a --set-profile option.

In this test file, cleanup resets the configured address so rows do not leak into one another. One table pins the precedence: for each resolver state (works, no name, lookup fails), a configured address wins with no messages and no resolver call. Without one, the earlier answers and messages come back. A second table goes through conf.ini and gsReadTerminalSettings, seeding a stale value first, and covers a valid address, blanks around it, a missing key, an empty value, a host name and no file at all. A third pins the parser's acceptance and rejection, and checks that every accepted text formats back to itself.